Short keys (under 16 bytes) in the key table are hashed through a private member, and `intern` builds their two zero-padded words with its own branchy padding routine. `find_short` must reproduce exactly the same hash and words, or lookups miss. I want one shared definition of short-key hashing and padding, so that interning and lookup cannot drift apart.

Today `find_short` loads 16 bytes, masks them with `kKeepBytes` to get zero-padded words, and hashes them with the private `short_hash`. `intern` instead calls `pad_short`, which rebuilds the same words from overlapping 8-byte or 4-byte loads, shifts, and a three-byte trick for lengths 1 to 3. It then calls the same `short_hash`. As far as I can trace it, the two paths agree. But the agreement depends on fiddly shift arithmetic in one place matching a mask in another, and the hash formula lives only in `KeyTable`. I will route both paths through a free `hash_words(low, high, length, seed)`, drop `short_hash`, and have `intern` fill the words with `load_partial` on the first up-to-8 bytes and the rest. This is simpler than keeping `pad_short` and is clearly zero-padded.

`hash_words` and `load_partial` need to be declared where this header can reach them, and their exact definitions still need a look. The edge cases are n = 0, where `load_partial` gets a size of 0, n = 8, where the high word must be 0, and n = 15. A test should intern bodies of every length from 0 to 15 and check that `find_short` returns the same id. The bodies should include embedded zero bytes and bytes with the high bit set. Keys that differ only in length, such as "a" and "a\0", must still be told apart.